When the language changes, the find dialog empties its info label. That wipes the result of the last search, such as "Nothing found", which the user still needs to see. After a language change the dialog should keep whatever outcome the label showed and only retranslate its fixed texts.

Right now FindDialog::languageChange sets the translated texts on the checkboxes and the search label, and it also sets labelInfo to an empty QString. labelInfo is not a design text. It holds the outcome the controller writes after a search. So every LanguageChange event throws that status away. The current test pins this down: it sets "Nothing found", sends a LanguageChange, and expects an empty string. The fix is simply to stop touching labelInfo in languageChange. The label starts empty anyway, and it has no design text to translate, so the reset does nothing useful. This matches the sibling dialogs, which are also being changed to keep the state a controller puts in place through a retranslation.

The test gets renamed so it says the outcome is kept. It sets "Nothing found" after the first translator scope, checks that the text survives while a ScopedTranslator is active, and checks it again once the translator goes away. Both the install and the removal send a language change, so both edges are covered.